Controls mirror themselves right-to-left whenever their BiDiMode is bdRightToLeft, even when the system locale is not a right-to-left (Middle East) locale. Alignment should flip only on such a locale. Data-aware controls also need to refine the rule using their field.

Today TControl::UseRightToLeftAlignment is an inline, non-virtual accessor in the header that returns true whenever FBiDiMode equals bdRightToLeft. It ignores the locale, so a form with BiDiMode set to right-to-left gets mirrored layout on a Western system. I want the rule to also require SysLocale.MiddleEast. That means including the SysUtils header in the implementation file and moving the body there.

I am also making the method virtual, not just changing the inline body. The new data-aware controls, such as TDBEdit, override it so they can consult their field's alignment through DBUseRightToLeftAlignment. Overriding requires a virtual in TControl. UseRightToLeftReading is left as it is. Callers that relied on the old unconditional answer still need a look. A test should pin down four cases. With MiddleEast false, bdRightToLeft gives false. With MiddleEast true, it gives true. Other modes give false. A TDBEdit's override is dispatched through a TControl pointer.